Two places in the project keep their own table of HTTP reason phrases. The one in response_heads is shorter, so a header block rebuilt for a status like 206, 405 or 504 comes out with no reason phrase. The test server has a fuller table. I want one shared, complete table, so both places agree and reconstructed status lines read "HTTP/1.1 504 Gateway Timeout" and not a bare number. The test server should keep its "Status" fallback for codes the table does not cover.

Right now ResponseHeaderBlock uses the paused event's responseStatusText. When that is empty, it falls back to a file-local ReasonPhrase in the anonymous namespace. That table lacks 100, 206, 405, 408, 410, 501 and 504, and returns "" for anything unknown, so the status line then ends right after the number. The test server has its own near-identical switch with those codes, ending in "Status". Rather than copy the missing cases across, I'll make this table the only one. I'll move the function out of the anonymous namespace as HttpReasonPhrase in velloc, declare it in response_heads.h, and close the anonymous namespace right after Text so SameName and Text stay private.

The empty-string default stays. ResponseHeaderBlock depends on it to leave out the space and phrase, and "Status" would be wrong in a real response header. So the test server's ReasonPhrase becomes a thin wrapper: it calls velloc::HttpReasonPhrase and returns "Status" when the first character is '\0'. It also needs to include response_heads.h, and the build has to link it against this file, which I still need to check. A test should pin down three things. A 206 with empty status text gives "HTTP/1.1 206 Partial Content". An unknown code such as 299 gives "HTTP/1.1 299" with no trailing space. A non-empty responseStatusText still wins over the table.